When the practice line is switched on but its modems cannot be started, the main window should not act as if the line is working. The user should get one plain error that begins "The practice line did not start". The window should not show the practice-line note or title, and should not receive or make a practice fax. About should report the line as not running, so nobody is misled about which line is in use.

The main window reads PracticeLine/On from the ini at startup and tries to start the practice modems. The modem program can be pointed elsewhere through QV_MODEM_PROGRAM. If that program is missing, what the window does afterwards probably needs a look. It may still show PracticeLineNote, change its title, turn on receive mode, or drop in the practice fax, all as though the line were up. I want every one of those outcomes tied to whether the line actually started, reported through PracticeLineRunning, and not to the setting alone. Then a failed start leaves the plain "Quorvane" title, a hidden note, receive mode off, and no Fax record in the store. LineInUse, which About shows, should still name the practice line but add " (not running)". Hiding the line entirely would leave the user wondering why their setting did nothing.

The failure should reach the user once, as an error dialog whose text starts with "The practice line did not start". It should not be a silent log line, and it should not be repeated on each retry. The test sets QV_MODEM_PROGRAM to a path that does not exist and switches the practice line on in the ini. It then checks that the dialog list holds exactly one error with that opening, and checks each of the window states above. It unsets the variable as soon as the window has started, before those checks, so later tests are unaffected.